The cursor's read-ahead sizes are fixed at compile time: 16 rows for first/last, 64 for a walk, and 16 for the first walk after a seek. Ordinary tests use small tables, so they almost never walk past a batch, reach the full walk batch after a seek, or grow a stretch to its limit. Those paths go untested. I want a test-only setting that shrinks these batches, and the layer's other limits, to a few rows, so the existing test suite exercises every limit path. Production behaviour and the default sizes must stay exactly as they are.

Today the cursor code reads three compile-time constants. `kFirstBatch` is the default batch of `firstOrLast`. `kWalkBatch` is the ceiling for a walk's read-ahead and the reset value after first/last. `kSeekWalkBatch` is the starting batch after a seek. `seekAhead` derives its limit from them: `min(expected + 1, kWalkBatch)` when the caller expects a walk, otherwise `longestWalkAfterSeek + 2` clamped between the seek batch and the walk batch. Inside a PostgreSQL transaction it reads a full `kWalkBatch`. `stepNow` doubles `walkBatch` up to `kWalkBatch` and stops counting `stepsSinceSeek` at that same bound. `standOnAhead` and `standOnSought` both reset `walkBatch` to `kSeekWalkBatch`.

The values are 64 and 16, and a test table of a handful of rows never reaches them. So the branches where a walk runs off its read-ahead and has to read again, or where the doubling hits the ceiling, are rarely taken. The shared header now provides a `Limits` struct, read once through `limits()`. Its defaults are the same numbers, and `KALVO_DB_LIMITS=small` shrinks them to 2, 3 and 2. The header replaces the constants with `firstBatch()`, `walkBatchSize()` and `seekWalkBatch()`. In this file I only have to route every former use of the constants through those accessors. I leave the logic alone so the default build behaves exactly as before.

I considered keeping the constants and adding a test hook per call site, or a per-connection setting. A single process-wide struct read from the environment is simpler. It lets the whole existing suite run a second time in "small" mode, and `ReadMemo` gets the same treatment for `memoRows` and `memoStretches`, so every limit lives in one place. The accessors are inline, and `limits()` holds a function-local static, so each call is cheap. The cost is that the setting is fixed per process: a test cannot switch it midway.

The edge cases are in the arithmetic. `std::clamp` needs its low bound at or below its high bound, and both the default pair (16, 64) and the small pair (2, 3) satisfy that. In small mode `4 * expected <= walkBatchSize()` can never hold for a positive `expected`, so `readAround` is never taken there and that path gets no extra coverage from this mode. The doubling in `stepNow` goes from 2 straight to the cap of 3, which is fine. The default argument of `firstOrLast` becomes a call evaluated at each call site instead of a constant. In the header, the member initialiser of `walkBatch` calls `walkBatchSize()`. The second `walkBatch` field, in the nested state, now starts at 0 instead of the constant. I still need to check that whatever restores that state never leaves a 0 batch on a live cursor.

Beyond this file, the other constant users need the same conversion: `kMaxStretchRows` becomes `stretchRows`, and the memo's `kMaxRows` and `kMaxStretches` become `memoRows` and `memoStretches`. The same goes for the link-read pause, the post-text cache, the notice sizes, the row grouping and the id blocks. The names are gone from the headers, so any leftover use will fail to compile, which makes the sweep easy to check.

For tests, the main goal is that the full suite gives identical results under `KALVO_DB_LIMITS=small` and under the default. It is also worth adding targeted cases that walk forward and backward over more rows than the small walk batch, both after `first()` and after a seek. Those cases should check that no row is skipped or repeated at the batch boundaries, with and without a PostgreSQL transaction. Another test should confirm that an unset or unrecognised value leaves the defaults at 16, 64 and 16.